The mesh test suite checks the generated mesh file's counts, winding, shape, tessellation and reveal order, but nothing checks that the generator is deterministic. If a second run of the generator writes different bytes, builds stop being reproducible and the embedded mesh can drift silently between machines or rebuilds. I want the suite to run the generator again and fail when its output differs in any byte from the file the executable embeds. The header comment describing what the suite measures should also mention this check.

Today TheMesh() reads the whole file into a local byte vector, decodes the vertices and indices from it, and keeps only the size in fileBytes. The file-size test compares that count against MeshVertexCount times sizeof(MeshVertex) plus MeshIndexCount times 4. Once the loader returns, the raw bytes are gone, so no test can compare the file with a second run of the generator.

The most direct check is to run the generator again into a temporary path and compare every byte against the file already loaded. To do that, the Mesh struct should keep the bytes it read instead of just their count. I replace fileBytes with a bytes vector and fill it with assign from istreambuf iterators. I keep a const reference named bytes so the rest of the loader, which already parses from a vector called bytes, stays as it is. The size assertion in the counts test then uses m.bytes.size(). I could store only a hash, but that is harder to diagnose and saves nothing that matters here. Reading the file a second time inside the new test would leave TheMesh() and the test reading the file through two separate code paths.

The new test writes into ::testing::TempDir() with a fixed name, calls the generator through std::system, and asserts a zero exit status, printing the command if it fails. It then reads the copy back, removes it, and expects the two vectors to be equal. I quote both the executable path and the output path because either may contain spaces. TempDir() is expected to end with a separator, so plain concatenation should be enough. I remove the copy before the comparison so it is cleaned up even when the expectation fails. If the generator wrote nothing or failed to write, the copy comes back empty and the comparison fails instead of passing. I use std::system and std::remove, so I need to confirm which headers they come from; I add <string> for the command building.

Outside this file, the build has to define MESH_GENERATOR as the path of the generator executable for this test target. It should sit beside the existing ZELTAVO_MESH_FILE definition, and the generator must be built before the tests run. The test also assumes the generator accepts an output path as its only argument, so I still need to check its command line. If the generator reads inputs by relative path, the working directory the test runs from could matter as well.

The test pins down one thing: two runs produce identical bytes. That exposes nondeterminism from unordered containers, thread scheduling, or uninitialised padding in the MeshVertex records. The failure message says plainly that a second run wrote different bytes.